The half/full-time prediction, total-goals tactics and match-context analysis all build loose JSON objects field by field. Their callers cannot read the results without string lookups, and the key names and defaults are spread across assignments. There are also duplicate entry points that take raw JSON input and quietly fall back to defaults. I want each analysis to return a proper typed result that callers can use directly, with a single place that decides how it is written out. The JSON produced must not change in any way: the same keys, the same order, the same values, and the same nulls or missing keys.

Right now `predict_half_full`, `analyze_total_tactics` and `extract_match_context` each build an `ojson` and return it. `predict_half_full` sets seven keys in a fixed order, with `top_half_full` as an array of `[label, percent]` pairs. `analyze_total_tactics` sets six keys. `extract_match_context` starts with six defaults: `first_leg_found` false, `first_leg` null, `is_two_legged` false, `aggregate_score` null, `tactical_implication` empty, `rotation_risk` "无". It then either adds `last_meeting` or fills in the first-leg fields. There are also `ojson`-input overloads of the first two. One digs `probabilities` out of the blended object and returns an empty object when it is absent, falling back to lambdas of 1.3 and 1.1. The other reads `expected_total_goals` and `over_25_prob`. The market-blend and psychology code is moving to typed results in the same way, so these three are the odd ones out.

I'll introduce `HalfFull`, `TotalTactics`, `Meeting` and `MatchContext`, and have the functions return them. Each type gets a `to_json` driven by a static `JsonField` table from `base/json_fields.h`. I could hand-write each `to_json`, but the table keeps key names and their order together in one declaration, the same way the sibling files now do it. `top_half_full` becomes a `LabelledShares` that I fill with `emplace_back`, serialized through `verdict_detail::LabelledSharesCodec` so it still comes out as label/value pairs. The rounding (`round_to` to one or two places) stays inside the analysis functions, so the values written are unchanged.

In `extract_match_context`, the local helper struct named `Meeting` would clash with the new public `Meeting`, so I'll rename it `Met`. The meeting record becomes a `Meeting` built from date, home, away and the score string, with the same fallback through `stored_score_text` when a score is missing. The trickier part is the defaults. The `MatchContext` declaration has to carry exactly the old initial values, including "无" for `rotation_risk`. `first_leg` and `aggregate_score` should be optionals that serialize as null when unset, not as absent keys. That depends on how `json_field` handles optionals, so I still need to check it. `last_meeting`, by contrast, must be missing from the output in the first-leg branch, so it goes through `json_field_if_present`. It is listed last in the table, which keeps it appended after the six fixed keys as before.

I'm dropping the two `ojson`-input overloads rather than keeping them as shims. They hide a silent fallback: an empty result when `probabilities` is missing, and made-up lambdas. Callers should decide that for themselves. Every caller of those overloads, and every caller that indexed the returned `ojson`, has to be updated. They should either use the struct fields or call `to_json()` where the JSON is what gets assembled into the final output. Any caller that relied on the empty-object return needs its own guard, and I'll have to find those.

A few edge cases need watching. The rule that an `over_25_percent` of 0 means "missing" and becomes 50 stays in the function. A match context with no meeting at all should still return the defaults with no `last_meeting` key. In the first-leg branch, `rotation_risk` only changes in the heavy-win and heavy-loss cases.

Tests should compare serialized output against the old shape exactly. For the half/full prediction, that means key order and the three `[label, value]` entries. For the total-goals tactics, it means the six keys with their rounding. For match context, three cases matter: a non-first-leg result carrying `last_meeting`; a first-leg result with `aggregate_score`, `tactical_implication`, `rotation_risk` and no `last_meeting`; and a no-meeting result where `first_leg` and `aggregate_score` are null rather than absent.